The plugin registry test only checks that each plugin row has one handler and is a contract plugin. Plugins now expose per-method handlers. The contract is also built from the running app rather than from a static description. The test should check that every method of every row has a handler and appears exactly once. Method lookup within a row should be exact, and each row's method list should match the contract's list for that plugin in order. Without this, a missing or duplicated method could go unnoticed.

Today the test takes the plugin list from bridge::desktop_contract() before the shell fixture exists. For each joined row it checks name order and uniqueness, that find_plugin returns the row, and that row.handler is non-null. Rows no longer carry a single handler; they carry a list of methods, each with its own name and handler. The contract is now obtained from the app itself via shell.app->contract(). So the contract reference has to be taken after the fixture is built and the rows are joined. The single handler check has to go.

Inside the row loop I walk row.methods. For each method I expect a non-null handler, and I expect commands::find_method(row, name) to return that exact method. I collect the names, check they are distinct through a set's size, and compare the vector to contract.at(row name). The comparison keeps order, which pins that the contract lists methods in row order, and at() fails loudly if a plugin is missing. For lookup exactness, I check that the empty string, "Unknown" and a single space all return nullptr. The existing check that every contract plugin has a row stays as it is.